The header for the private test databases has grown wordy. Its opening comment runs over twenty lines, with a sample shell session and an environment setup that belong with the scripts. Several doc comments repeat facts that are already stated nearby. It also declares a helper listing both providers whether or not they are available, and the suites probably no longer parameterise over that list. I want the header trimmed to what a test author needs: what each provider gives, the two environment variables, a short usage example and accurate one-line contracts. Behaviour must stay the same.

The header now opens with a long comment block. It says SQLite gets a new file per TestDatabase, and PostgreSQL gets a new schema when CARVALEN_TEST_PG holds a connection string. It adds a sample start command and export line, explains that a schema takes milliseconds where a cloned database takes hundreds, covers CARVALEN_TEST_PG_VIA with a full example string, and ends with the usage snippet. Below that, it declares ProviderName, PrintTo, AllProviders, AvailableProviders and IsAvailable. TestDatabase has a class comment, and its constructor, Exec and QueryText each have their own comment, and these overlap.

Nothing here is broken. The comments simply cost more to read than they return. The constructor's throwing contract is stated apart from the class comment, which already describes the object's lifetime. The Exec and QueryText comments spell out "one or more statements (DDL, inserts)" and "the writable connection", when a phrase would do. I will fold the constructor's std::runtime_error into the class comment and drop the separate mention of an unavailable provider. Then I will shrink Exec and QueryText to one line each, keeping the meaning: Exec uses its own writable connection and throws std::runtime_error on failure, and QueryText returns "" for no row or NULL. The opening block's prose becomes five lines, ahead of the usage example. It keeps the facts a test author relies on: one file per SQLite database, one schema per PostgreSQL database, access through options=-csearch_path=<schema>, the cost contrast in words rather than figures, and that CARVALEN_TEST_PG_VIA applies to the library's connection string and not the writer's. The usage example with CARVALEN_ON_PROVIDERS stays.

I want to drop AllProviders. Tests parameterise over AvailableProviders through the macro, and a list including unavailable providers invites tests that are skipped or that fail on machines without PostgreSQL. Before removing it I need to grep for callers. The definition in the source file has to go too, or it becomes an undeclared free function. If some suite still calls it, that suite should move to AvailableProviders rather than keep the declaration alive.

The same tightening fits the neighbours. In the implementation, ConnectPg can rewrite the parsed key map in place instead of building two parallel vectors. The repeated "in: " + sql throws in Writer::Exec and QueryText can share one [[noreturn]] helper. ContractDb can forward Exec, ConnectionString and Location inline to its TestDatabase and drop an include it no longer needs. Its comments, and those around FailingCall, WrongAnswers, Serve and the fault-injection sessions, can shrink the same way. Those edits must keep the error text byte for byte, "SQLite: …" or "PostgreSQL: …" followed by " in: " and the SQL, because tests may match on it.

For verification, this is mostly a build check. Everything must compile once AllProviders is gone, and the existing suites must pass on SQLite and, with CARVALEN_TEST_PG set, on PostgreSQL. The two paths worth checking closely are an overridden user in ConnectPg and a failing Exec whose message still carries the statement.